When many screen requests wait on a slow or silent server, the app window can freeze. The work that waits on the network shares a thread pool with Qt's own painting of large fills, and the GUI thread waits on that painting. Network waits should never be able to block painting.

Right now Dispatch::async_global hands its job to QThreadPool::globalInstance(). Most of that work blocks on network replies. Qt's painting also runs large fills on that same global pool, and the GUI thread waits for those fills to finish. If enough requests hang on an unresponsive host, every thread in the pool is taken, no fill can start, and the window stops responding. The header comment calls Qt's global pool "the global queue", which is exactly the coupling that causes this.

I'll give the client its own pool, created once and capped at a fixed number of threads. The cap is somewhat above the processor count so that slow requests seldom hold others back, but it never grows to one thread per request. Jobs beyond the cap simply queue. I'm not raising Qt's pool limit instead, because that only pushes the freeze further out. The new pool has to be registered with the running queues so that Dispatch::drain still waits for it. The header comments need updating to say what the global queue now means.

The test should shrink Qt's pool, stall more requests than it has threads, and check that Qt's pool still runs a job. It should also check that no answers arrive after the screen is gone.